The per-interface Wi-Fi reading (interface name, RSSI and noise in dBm) is nested inside the network sampler class. Code that wants to hold or pass these readings has to go through the sampler's scope. Make the reading a standalone type in the orb namespace that other code can use on its own, and leave the sampler's behaviour unchanged.

At present `WifiLevel` is a public struct nested in `NetworkSampler`. It holds `name`, `rssi` and `noise`, with the two levels defaulting to 0, meaning no reading. `wifiLevels()` returns a const reference to the private `wifiLevels_` vector of them, and `readWireless` fills one per Wi-Fi interface. Because the type is nested, anything outside the sampler that wants to keep or show these readings has to name `NetworkSampler::WifiLevel`. That ties it to the sampler header and reads awkwardly. I will lift the struct to namespace scope as `WifiReading`, just before the sampler's comment, with the same fields, defaults and the "0 = no reading" note. Keeping a nested alias was another option, but a single name is cleaner.

Along with the header, `readWireless` in the source file has to construct `WifiReading` instead of `WifiLevel`. Any other users of `NetworkSampler::WifiLevel`, whether display code or tests, probably need updating and still need a grep. Nothing changes at runtime. A test only needs to confirm that `wifiLevels()` still yields the same name, rssi and noise values, including 0 when an interface has no line in /proc/net/wireless.